Paragraph alignment on text runs is a bare integer code: 0 means left, 1 right, 2 centre. Every place that reads or writes it has to know that table, and the table is duplicated. The alignment should be a real Qt alignment value from end to end, so each code path reads it directly and the two copies of the table cannot drift apart.

Today TextRun::alignment is an int, and RtfRunWriter keeps the last paragraph's alignment as an int too. Both the RTF writer and the code that inserts runs into a QTextDocument carry their own copy of alignmentOf, a switch that maps 1 to AlignRight, 2 to AlignHCenter and anything else to AlignLeft. Callers build runs with bare 0 or 2 literals, and the header comment has to spell out the encoding. Keeping the int and moving alignmentOf into a shared header would remove the duplication, but callers would still write magic numbers. So I will make the field and m_alignment Qt::Alignment, defaulting to Qt::AlignLeft, and delete both helpers.

finishParagraph and tail then pass m_alignment straight to alignmentWord, and the document path passes run.alignment straight to setAlignment. Every aggregate initialiser has to change: the spacer, header and body runs, the centred stamp and "earlier" banner, and the test helper. Any other TextRun construction still needs checking. Out-of-range ints used to fall back to left; with a flags type, alignmentWord's existing checks decide instead. A test should confirm that centred runs still produce the centring control word in the RTF output and set AlignHCenter on the block.